Choosing a GIF for a picture item loses one frame's timing. The selected frame takes whatever number the stay-time box still holds from the previously edited item, not the file's own delay. Every frame of a newly chosen animation should keep its time from the file, and the box should then show the selected frame's time. Later edits should still change only that frame.

When `item.GifFrameStr` is empty, `ApplyPictureEdits` rebuilds `panel.FT` and `panel.FrameTicked` from the file's frame delays, using 10 when a delay is 0. It then falls through to the common tail, which pads `FT` up to `item.currimg` and writes `stayTime` into that slot. For a fresh file, `stayTime` comes from the box, which still holds the last item's value, so the selected frame is overwritten. That is why the file-choosing test expected a leading 5 instead of the file's 10. I am splitting the two paths. A fresh list keeps the file's times and pushes `FT.value(item.currimg)` back into `panel.StayTimeText`, so the box now reflects the frame. Only an existing list pads and takes `stayTime`.

Some tests assumed the first Apply writes the box value. They need an extra Apply first, or they must expect the file's time on the first pass. New tests should pin down every selected frame keeping its file time, the box showing that time, and a later box change landing only on that frame. The player's reading of frame times probably needs a look too, so that the values written into `GifFrameTime` are read as milliseconds.